The static text helper takes a mask flag that it never uses. The unused parameter makes callers pass something with no effect, suggests that masking changes how static text is emitted when it does not, and probably triggers unused-parameter warnings. The signature should match what the helper actually does.

When the draw routine handles an object, edit text gets `!inMask` passed into `field.AppendTo`, so masking matters there. Static text goes through `AddText(object.character, matrix, color, inMask)`. From what I can tell, the body of `AddText` only checks for `CharacterKind::Text`, casts to `TextCharacter` and draws the glyphs as shapes, and never reads `inMask`. I still need to read the whole body to confirm that. If it holds, the flag is dead weight. One option is to make static text honor the mask the way edit text does. That would change behavior and needs its own reasoning, so I am only removing the parameter from `AddText` and from this call.

I also need to search for any other callers of `AddText` or overrides with the old four-argument signature and update them. Behavior should not change. Output for static text inside and outside masks should be identical before and after, and a render or snapshot test over a masked static text object should pin that down. The build should also no longer warn about an unused parameter.